The benchmark's ratio report prints every ratio with two decimal places. A ratio far below 1 then shows as 0.00 or 0.01 and hides how much cheaper the measured case really is. Small ratios should keep meaningful digits, and ordinary ratios should read the same as before.

Today printRatios skips an entry when the measured time is negative or the baseline is not positive. Otherwise it divides the two and prints the ratio with %.2f next to its target, adding "ABOVE TARGET" when the ratio is not below the target. Any ratio under 0.1 therefore loses most of its precision. A ratio under 0.005 shows as 0.00, which looks like a zero cost or a bug. I could always print with %.2g, but then a ratio like 1.5 or 12.3 would change form, and large values would switch to exponent notation. So I keep %.2f for ratios of 0.1 and up and use %.2g only below 0.1. That gives two significant digits, e.g. 0.0034.

The target stays at %.2f, and the ABOVE TARGET test still uses the raw ratio, so verdicts do not change. At a value just under 0.1, %.2g can round up to 0.1. That is acceptable. Choosing between the two format strings at runtime keeps the argument list identical, and both formats take a double for the ratio. A test should check that a tiny ratio prints nonzero significant digits and that a ratio of 0.1 or more keeps the old two-decimal form.